The preview's Han fallback goes stale. It is picked from the document's language and the UI locale, but only when the fonts configuration changes: after the first scan, or after an import or removal. If the user changes the script's language, or switches the editor's UI language, the preview keeps drawing Chinese, Japanese and Korean text with the old fallback. It then disagrees with the export and the missing-glyph warnings until some unrelated font event happens. The preview should follow both languages as soon as either one changes.

Today `givePreviewItsFonts` builds a `follow` lambda. It reads the document's language from the editor state and the locale name from the app localizations, builds a `HanFallback`, and asks `FontsController`'s state for a `PreviewConf`. The lambda runs once at start and again on `confRevisionChanged`, so nothing re-runs it when the language or the UI locale changes. That is the whole cause. There is a second gap: while the first scan is still running, the fallback path calls `writeLocalFontConf` with the language only. The UI locale is ignored there, although `writeRenderFontConf` takes both.

I could keep adding connections to the lambda, to the editor's document and info signals and to the localizations. But the lambda already captures `providers` by reference, mixes the interim shipped-fonts config with the scanned one, and lives in start-up glue where it can't be tested. I'd rather move all of this into a small QObject, `PreviewFontChoice`. It watches the fonts controller, the editor controller and the localizations, and writes into the `PreviewConfProvider`. I parent it to the provider, which is destroyed before the things it watches, so no connection outlives its sources. This file then needs only that header in place of `font_config.h`. The comment on `writeRenderFontConf` should name the preview as passing the same two values.

Edge cases to cover:
- A language change during the first scan should rewrite the interim shipped-fonts config with the new fallback.
- Once the scan is done, changes should go through `previewConf(fallback)`.
- Opening a new document changes the language too.

Tests should pin down the following. Changing the document language swaps the conf. Changing the UI locale alone swaps it. A change before the scan ends still yields a conf. Import or removal still triggers a refresh.